The command-line tool can inspect shell items, list their verbs and invoke them, but it cannot copy, move or link files into a folder. Add commands for that, each taking one or more sources and a destination folder, and printing the resulting paths so scripts can use them.

The tool dispatches through the kCommands table. Each entry pairs a name with a handler, such as RunIconCommand, RunVerbsCommand or RunInvokeCommand, and a usage line that Usage() probably prints. Nothing in the table transfers files, so a user who wants the shell's own copy or move behaviour has to reach for another tool. I'm adding three entries: copy, move and link. They share the syntax SOURCE... DIR, with the destination last, the way cp and mv work, so that several sources fit in one call. copy and move print the new paths. The link entry's help text does not say so, and whether it prints too is still to settle.

The handlers RunCopyCommand, RunMoveCommand and RunLinkCommand need declarations and implementations elsewhere, probably next to the other Run*Command functions. Each must reject fewer than two arguments and a destination that is not a directory. When a name collides in DIR, the path printed should be the one that actually exists afterwards. Tests should check the argument-count errors and that the printed paths match what ends up in DIR. For move, they should also check that the sources are gone. For link, they should check that the links resolve to the sources.